The search window can be opened, but picking one of its results does nothing in the main window. Choosing a hit should select the matching node in the tree, show that record as a click would, and mark the searched text so the user can see where it is.

Today ProgramWindows builds the search form from the main form alone and hands it over with setSearchForm, and nothing links the form's results back. The form has no direct access to the document it searches, and the main window never learns which result was picked. I'm giving the TSearchForm constructor mainForm_->document() so it can search the open document. I'm also connecting a resultChosen(nodeIndex, markText) signal to a new public slot, TMainForm::showSearchResult. I'm not letting the form drive the tree or editor itself. The main form already owns TreeView1Click, RichEdit_Content and the content digest, so opening the record belongs there.

Edge cases: if no document is open, or SearchResultOpener finds no node at that top-down index, nothing happens. If markText is null, the record is shown without marks. Marking goes through SearchForText_AndSelect. It refreshes contentDigest so the highlights alone don't make the record count as changed. The connect call needs the TSearchForm header to declare the signal with matching argument types. A test should pin three things: an out-of-range index changes nothing, a valid index selects that node and shows its record, and marking leaves the record unmodified.